The HTTP fetch header is not laid out the way the project's formatter wants. One declaration runs past the column limit, and the trailing comments in the request struct are padded to a wider column than the formatter uses. The header should match the formatter's output, so that formatting checks pass and later diffs stay clean.

The header declares `HttpFetch` with four string fields, each except `password` with a trailing comment. The comments after `url` and `user` are padded out to line up with the one after `bodyPath`, and the formatter aligns them differently. The pure virtual `fetch`, which takes the request and a `beforeBody` callback and returns `HttpOutcome`, sits on a single line that goes past the column limit. Running the formatter over this file would rewrite both spots, so the file is currently out of step with the project style.

I only reflow whitespace: the comment padding on those two fields, and the `fetch` parameter list wrapped after its first parameter with the second aligned under it. No names, types, signatures or comment text change, and the behaviour described in the comments stays as it is. Because of that, nothing that includes or implements this interface needs to change. The check worth running is that the formatter reports no further changes for this file.